FREE and RESIZE decide whether an address came from ALLOCATE by checking the memory region's name against "ALLOCATED". Any other region that happens to share that name is accepted as heap memory. Only regions that ALLOCATE actually created should be accepted, whatever their name.

Right now wAllocate creates a region named "ALLOCATED" through c.newRegion. wFree and wResize then accept an address when its offset is zero and region->name() equals that string. Otherwise wFree pushes -60 and wResize pushes -61. Using the name as the ownership test is fragile. Any other code that creates a region with the same name would pass the check. The name is descriptive data, not a record of where the region came from. I want a dedicated boolean on PMemory, allocated, which wAllocate sets right after creating the region. Both checks then read that flag. Keeping the name unchanged keeps whatever diagnostics display it.

PMemory needs the new field, and it must default to false so that every other region is rejected. That definition lives in another file, which I still need to check. I also need to check that c.resizeRegion keeps the same PMemory object. If it replaced the object, the flag would have to be copied across. Tests should cover four things: FREE and RESIZE of ALLOCATE'd memory still return 0; a nonzero offset is still rejected; a region that is not ALLOCATE'd but carries the name "ALLOCATED" is rejected with -60 and -61; and a region that was resized can still be freed.